The test file for choosing the right person does not match the project's standard formatting. Several lines run past the column limit: long writeText calls, QCOMPARE and QVERIFY statements, and a question prompt built by concatenating strings. Some wrapped expressions also break in places the formatter would not choose. When the formatter is run over the tree, this file shows up as changed, which adds noise to reviews and can fail a format check in CI. The file should be reformatted so the formatter leaves it alone. Test behaviour must stay exactly the same.

The test code behaves correctly, but its layout does not match what the project's formatter would produce. Several statements go past the column limit. These include the writeText call that stores "Om Lisa" in Nod1/bem0/Text.txt, the QCOMPARE on the "Textlabel" text "Bröllopsdagen 2001 \\ Bo", the QVERIFY that checks a written path is a directory or has changed content, and the question prompt that builds "Vill du skriva en annan text än \"" around QFileInfo(source).fileName(). In other places the manual wrapping differs from the formatter's choice. The tree boolean in othersOf is split after the first ||, and the captions QCOMPARE for Lisa splits inside the QStringList.

The cause is plain: the file's layout does not match what the formatter produces. I want to do the layout exactly as the formatter would, not pick my own wrapping. If I invent line breaks, the next formatter run will rewrite them and the noise comes back. So I run the formatter over the file and accept its output, even where it looks slightly odd.

The clearest odd case is the data table in the test's _data slot. Rows such as "portrait" → "Nod2/2.jpg" get split so the second streamed value sits on its own line, aligned under the first <<. Rows whose second value is QString() stay on one line, e.g. "chooser, view mode" and "remove". That split depends on whether the chained operands are string literals, which is the formatter's rule for operator<< chains. I leave it as is and do not fight it. Another case is the password-change prompt: the formatter puts `prompts` on its own line and `.question(` on the next, with the long QStringLiteral indented under it. That looks heavier, but it follows the configuration. The concatenated question string wraps just before the closing "\"" with a deeper continuation indent. That is awkward but harmless.

I need to take care that nothing beyond whitespace and line breaks changes. String literals must stay byte-identical. That matters most for ones with escapes, such as "\n\r" in the password prompt and the backslash in "Studenten \\ Lisa". The formatter does not touch literal contents, and it does not split a string literal unless the configuration allows it. The order of the chained prompt calls (.question, .text, .text) must stay the same, because the prompt script is consumed in order. The conditional expression in othersOf, which erases own or tree entries, must keep the same operands and the same precedence. Joining the two comparisons onto one line after `=` keeps the || expression the same.

Nothing else should need to change for this. Other files may also get reformatted in the same pass, but that is separate. I should check that the formatter configuration file the project uses is the one I run, so the output matches CI.

For verification, the existing test suite is the check: every data row of the right-person tests, the heading test and the password-change test should pass exactly as before. I also want to confirm that running the formatter again on the file produces no further changes. That idempotence is what actually shows the task is done.